A drain hurt (kind 7) with an amount of 0 has no defined behaviour. It should not be a silent no-op. It should knock the player back exactly like a whole-unit hit, leaving health untouched, so callers that pass a zero drain get the reaction they expect.

The KindsAndDamage table already covers kind 7 as a drain in 1/256 units. A drain of 0x30 from 0x700 leaves 0x6D0 with no knockback value, no state change and no sound, and a larger drain kills. Kind 3 with damage 2 takes 0x700 to 0x500. It also produces 40, state 0x4F22 and the "stop 30, play 30" sound sequence. The drain path probably subtracts whatever it is given and returns, so a zero amount does nothing at all. I want zero to take the knockback branch instead, so a zero-strength drain still registers as a hit.

The row I add should pin exactly that. Kind 7, amount 0, health 0x700, not dying and no look pan should leave health at 0x700. It should still yield 40, 0x4F22 and "stop 30, play 30", the same as the damage case. This separates "amount is zero" from "amount is small", which the existing 0x30 row keeps covering. The check in the hurt code probably needs to test for zero before the drain subtraction. That way non-zero drains keep their current behaviour and the existing drain rows still pass.